Once the window closes, run() waits only a limited time for a service task that is still going (a file-system call, a download being saved). After that it ends the process on the spot. That skips normal shutdown and can cut a task off mid-way. Instead, run() should always return, and shutdown should let the running task finish.

Today Shell::run() calls services_->stop_within(service_grace_), which defaults to ten seconds. If that returns false, run() flushes stdio and calls std::_Exit, so the caller never gets the result and no destructors run. To support this, TaskQueue carries extra state that exists only for this path. It has a private stop() that hands back the dropped tasks, plus a running_ flag and an idle_ condition variable that drain() updates around every task. The cost is a hard kill of whatever the task was doing, probably including a half-written file. Tuning the grace value doesn't fix that: any timeout either cuts real work short or is a guess.

So I remove stop_within, stop(), running_, idle_ and service_grace_, and fold the stopping logic back into ~TaskQueue. The destructor swaps the queued tasks into a local deque, notifies, and joins. drain() no longer tracks whether a task is running. run() then just calls stop_services() and returns. The trade-off is that shutdown now waits for as long as the running task takes. The stop_within test and the death test go, along with FakeShell's during_run and set_service_grace and the includes that only they needed. The existing destructor test still pins the behaviour: the running task finishes, the rest are dropped, and the thread is joined.